When the user log cannot be written, the error box should sit above the user log window itself, not above whichever window happens to be active. This matters once several windows are open. Only a missing folder with "Log and Close" is checked today. The plain "Log" button and a target that exists but cannot take text, such as a named pipe, should behave the same way: report the file name in an "Error" box owned by the window, not hang, and keep the typed comments.

The current `unwritableFileKeepsText` test points the log at "no-such-folder/user.log" and clicks `Button3` (Log and Close). It checks that one "Error" message names the file and that `Memo1` still holds the text. It does not check which window owns the message. Message boxes are now given an explicit owner: `ShowMessage` and `AskYesNo` take the asking widget first. `FakeServices` probably records that owner on each message, so this test should assert `Messages[0].Owner` is `&window`. Then a regression back to "whatever is active" fails here.

I am turning the test into a data-driven one with a leaf name and an `andClose` flag. The missing folder keeps `Button3`. A new FIFO row uses `Button1`, so both buttons go through the failure path. For the FIFO row the test calls `mkfifo` on the log path before `HandOver`, which needs `<sys/stat.h>`. The file then exists but is not a regular file. A plain open-for-write on a FIFO with no reader would likely block. The window's write path probably needs a look to make sure it refuses such a target, and does not wait, before this row can pass. The generator and class form tests use the same FIFO trick, so the approach is consistent.

The test should pin down four things: exactly one message, caption "Error", the owner is the log window, and the text contains the full `LogFileName`. `Memo1` must keep "do not lose me" whichever button was pressed.